When a trader reports that the live feed stalled, that data has a hole, or that the app restarted, support has nothing to go on. The main window shows feed health on screen but leaves no record. I want the main window to write a plain, timestamped account of what happened. It should note when the live feed starts and from which address, when live replies begin failing and why, when they recover, and a regular summary of feed activity. It should also record a restart the trader asks for and what the close sequence did. The account must never include the request key.

Today the main window wires FeedHealth into a one-second m_healthTimer that refreshes m_healthLabel. It also wires recoveredAfterOutage into backfillAfterOutage. FeedHealth's liveStateChanged signal, which carries whether replies are failing and the error text, reaches nobody here. startLiveFeed, on_restartButton_clicked and closeEvent act silently. Whatever the trader saw on the label is gone once it changes, so an outage or a restart that happened earlier in the day cannot be reconstructed.

I'll use the shared EventLog from app/eventlog.h, the same one the backfill run, updater and AmiBroker link write through, so support reads one file. I'll add a private slot logLiveState(bool failing, const QString &error) connected to liveStateChanged. It writes a warning "live replies failing: <error>" or an info "live replies recovered" under the "feed" subsystem. For the periodic summary I'll add a separate m_summaryTimer at 60000 ms rather than counting ticks of the health timer. Each timeout logs FeedHealth::summaryText(m_health->takeMinute()), and I want to confirm those two helpers exist and that takeMinute resets the window. The timer starts alongside the health timer in startLiveFeed, which then also logs "live feed started" with the url. That url probably needs a check that it cannot carry the key. The header gets the slot declaration and the timer member.

On restart I log under "app" before close(). In closeEvent I log the close sequence up front. The AmiBroker-ended clause is appended only when m_settingsDialog exists and controlAmibroker is set, so a null dialog during an early close is handled. The line describes steps that follow rather than confirming them, which is acceptable for a trail. It also means the wording must match what closeEvent actually does.

The gap-backfill test in the backfill harness should pin the order of feed events through an outage: a WARN "feed live replies failing" and then an INFO "feed live replies recovered". When a gap backfill actually runs, the gap-backfill and "intraday run ended" lines follow. The test must also assert that the log file never contains RequestKey, and that exactly one log file appears in the folder.